The VST dispatcher copies parameter names, labels, display texts and other strings into host buffers without regard to their size. Only program names are cut. A plug-in with long texts can write past what the host allocated. Every text answer should be cut to fit the host's buffer and always terminated. Tests need to be able to check this with a plug-in other than Tessaly.

Today the test host's Create always builds a Tessaly through an inline lambda handed to CreateVstEffect, and CreateRunning calls Create with no choice of plug-in. Tessaly's texts are short, so they never show the overflow. The dispatcher uses strcpy for most texts and snprintf only for program names. To pin down truncation I need a plug-in whose texts are deliberately long, probably a boundary effect in the tests. The test host therefore has to accept a factory.

I'll pull the lambda out into a static NewTessaly, which has the VstEffectFactory shape. I'll add a factory parameter that defaults to it on both Create and CreateRunning, so every existing call keeps building Tessaly. On CreateRunning the factory goes last, after blockSize and sampleRate, so current callers with positional arguments don't change. Callers that want another effect spell out the defaults. The tests should put each text request into a buffer of the host's size with guard bytes after it. They should check that long texts come back at exactly size − 1, that the guards stay intact, and that Tessaly's own texts come back whole.